The frame benchmark always times every screen and then measures the present alone. That makes it a poor fit for an instruction-count profile under valgrind's callgrind. There we want a fixed, small amount of work: one or two named screens, such as just "travel" or "loading", for a set number of frames, and nothing more. Let the benchmark take screen names after the frame count. It should then time only those screens and skip the present-only measurement, while running with no names keeps behaving as it does today.

Today main reads only argv[1] as the frame count, defaulting to 600. It then loops over every entry in scenes, with WARM_UP_FRAMES of warm-up each, and prints median, p99 and max. After that it always runs the present-alone measurement on the travel screen's last frame. Under callgrind every screen and that extra pass all add to the count, so the total cost cannot be pinned to one screen's drawing. The present is also the part most tied to the video driver, which is the least useful thing to count instructions for.

I'll collect the arguments after the frame count into a vector of strings, starting at index min(argc, 2) so that zero or one argument gives an empty list. In the scene loop, a scene whose name is not in that list is skipped, and only when the list is non-empty. If names were given, I'll call ui.quit() and return right after the loop, before the present section. Then a named run is exactly the named screens' frames and nothing else.

Reusing the positional slots keeps the usage simple, and a name that matches no screen just leaves nothing timed; it does not fail. That is acceptable for a developer tool, though a typo produces an empty table. The header line still prints in every case. The usage comment at the top needs updating to describe the names and the callgrind purpose. This is a bench binary, so a manual check that a named run prints only those rows and stops is probably enough.